Every dialog the core opens should pass through one common point in the dialog interface, so shared handling around an open question or file choice applies the same way to the Qt dialogs and to the scripted test dialogs. Today each implementation overrides the public calls directly, so nothing can run around them.

Right now TQtUserDialogs overrides Ask, InputQuery, ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and ChooseFolder as public virtuals straight from IUserDialogs. Callers therefore land directly in whichever implementation they hold. A real QMessageBox or QFileDialog runs its own event loop, so the program's timers can fire while a question is open. With the current shape, the interface has no place to notice or guard that once for all implementations. I am moving to a non-virtual-interface shape: IUserDialogs keeps the public entry points and probably wraps each one, and implementations override protected DoAsk, DoInputQuery and the DoChoose… variants.

This header only renames and moves the overrides to protected. The Qt bodies stay as they are. Everything else that overrides the old names must follow, including the scripted test dialogs and the fuzz dialogs that chain to the base's DoAsk, or they will no longer compile as overrides. A test should open a question while an event loop spins, for example through the scripted dialogs' hook that runs while asking, and pin down what the program's timers do meanwhile.